For night-sky comet trails, frames should be combined in the order they were shot, not in the order of their file names. A frame that is far brighter than the rest, such as one lit by a passing car, should be left out of the run, and the user should be told which one was dropped. Right now neither is possible, and a single bad frame spoils the result.

ImageSet can append and remove entries, but it has no way to change their order and no way to hold only some of its images. runBlend always passes the whole set into the PassContext. To sort by capture time, I need to rearrange entries in place, and their preview bitmaps have to move along with them. I move each ImageEntry into a fresh vector in the requested order, replace m_entries with it, and bump m_generation. The order is 1-based and covers every image once, and entry(i) handles the indexing.

Skipping bright frames should leave the caller's set alone, because previews and the first-preview fallback still read from it. So the const subset builds a separate ImageSet. It copies the metadata of the listed images, clones each preview with FreeImage_Clone and throws bad_alloc if the clone fails. It re-adds the darks through appendDarks. I prefer copying to removing entries because a refusal can then still fall back to the original set. The test should check that a frame shot later but named earlier ends up in time order, that the bright frame is missing from the comet, that the skip message is exact, and that running with too few sources is refused.